The vector figure layers hold a large body of machinery that is not specific to figures: the effect list and effect objects, accumulated scale factors, flips and rotation, the drawing matrix and its correction, bounding and picture rectangles, bitmap extraction, anchor movement and the guarded refresh wrapper. Other styled bitmap layers need the same behaviour and today can only get it by duplicating it. I want that shared behaviour available to any styled layer, with the figure base keeping only geometry, the figure drawing sequence and its project-file handling. Figures must behave exactly as before.

Today T2DFiguren derives directly from TBitmapLayer and carries everything itself. It owns the layer style as F2DLayerStyle, keeps fScaleFactor and the mutable fBoundingRect, and holds the drawing-state members EffectObjectList, PreviousStartPoint, StartPoint, GPBoundingRect, TransformationPoint, Matrix and GeneralGraphicFunction. It offers FlipVertical, FlipHorizontal, Rotate, SetScale, the AddingEffect and AddEffect overloads, RemoveLastEffect, MotionBlurMargin, and the rectangle helpers BoundingRect, PictureRect, GetPictureCoord, ExtractBitmap32 and ExtractBitmap. In its protected part it has TransformationCalculations, MoveToAnchor, ApplyEffects, CopyEffectsTo, SetDrawingProps and the Refreshing template, which wraps a refresh in BeginUpdate and EndUpdate and still ends the update if the refresh throws. The free functions RoundFigure and TruncFigure are declared here as well.

Very little of that depends on what a figure is. Transformation, effects and rectangles only need a bitmap, a style with a matrix and effect list, and a way to redraw. Because it all sits in the figure base, no other styled layer can reuse it. I plan to lift it into a new intermediate base, TStyledLayer, in layers/StyledLayer.h, which derives from TBitmapLayer, and to derive T2DFiguren from it. Putting a shared base between the two is cleaner than a helper object owned by each layer, because the members are read and written directly by subclasses, and the figure kinds keep reaching them through inheritance without edits.

The moved flips, rotation and scaling end in a repaint, and for a figure that repaint is the pure virtual Paint. The new base therefore needs a virtual hook, and the figure implements it as Redraw forwarding to Paint, declared final so the figure kinds keep overriding Paint alone. The using TBitmapLayer::Paint line stays so the inherited Paint overloads remain visible next to the new zero-argument one. I still need to check that every moved body that used to call Paint now calls Redraw.

FirstPaint, FHelpLayer, the fX1..fY2 coordinates, fA and FGradientAnchor stay in the figure. So do DrawFigure, CreateFillBrush, MoveGradientWithAnchor, CopyFigurePropsTo, CopyFigureStateTo, SwapFigureState and PrepareRefresh, since they are about the figure's geometry and fill. CopyFigurePropsTo says it copies the scale factors. Those now live in the base, so the copy has to reach them there, and likewise the effects that CopyEffectsTo produced, whose parameter type must widen from T2DFiguren to the base. RoundFigure and TruncFigure move with the header. Callers that saw them through this header probably still do, via the new include, but I need to look at each caller.

The include list shrinks to the new header plus pugixml, memory and vector. The gdiplus types, matrix, path, filters, layer style, graphic functions, raster layers and QImage, along with the forward declarations of TGPBrush and TGPGraphics, must come through StyledLayer.h. CreateFillBrush still returns std::unique_ptr<TGPBrush>, so the new header has to at least declare TGPBrush. I also need to check the figure's source file and the sources of the figure kinds for anything that relied on those includes indirectly, and update the build files for the new unit.

Tests should show that figures behave as before. Flips, rotations and scaling should give the same bitmaps and BoundingRect values. Adding a convolution effect, adding and removing a motion blur, and MotionBlurMargin should match. A clone should carry the scale factors and effect objects. A throwing refresh inside Refreshing should still end the bitmap update. A saved project should read back identically.